When the server goes down and comes back while an office client holds the edit lock on the cutting page, that lock is gone: it belonged to the old connection. Nothing checks that the page reflects this once it reconnects. Edit should read "Start Edit" again and the editing actions such as To Lines should be closed, so the user cannot press a move the new server would refuse. Pressing Edit once the new server has accepted the connection should take a fresh lock without any error box. This behaviour needs a test that pins it down.

The existing tests in this file start a client program with startClient, send it commands such as "watch" and "trigger", and wait with waitForLine for an exact output line built by line(), which anchors an escaped text. They cover editing against a running server but never a server that dies and returns under a client that holds the lock. That is the case I want covered: after the restart the page must come back free. If the client still shows "Stop Edit" with To Lines enabled, the user would start moves the new server rejects.

The test takes the lock the usual way. It watches Cutting_Action_ToLines, which starts disabled, triggers Cutting_Action_Edit, and waits until Edit reads "Stop Edit" and To Lines is enabled. Then it kills var_Server and waits for a STATE line with enabled=0 dialog=1, which is the client noticing the loss. It starts the server again and waits up to 60 seconds for enabled=1 dialog=0.

The tricky part is what comes next. During reconnection the client may print several ACTION lines in an order I do not want to depend on. waitForLine would stop at the first match, and that match could be a stale or intermediate state. So I need a small static helper, last, that returns the most recent output line starting with a given prefix. I use it inside QTRY_COMPARE_WITH_TIMEOUT with 20 seconds each, so the test asserts where the page ends up: Edit enabled with "Start Edit", and To Lines disabled. That holds however the lines came.

Triggering Edit right away would be racy. The client may show itself connected before the new server has registered it. Sleeping would be fragile, so I want a signal from the server itself. I add acceptedCount, which reads every file in var_Server->logFiles() under logFolder() and counts "Accepted User: ". I take the count before the kill and wait, with QTRY_VERIFY_WITH_TIMEOUT and 30 seconds, until it has grown. Only then do I trigger Edit and expect "Stop Edit" again. Counting across all log files matters because the restarted server may write to a new file.

Finally the test checks that the whole client output has no "BOX|". As far as I can tell that is how a message box shows in the output, and the other tests here use the same check. Neither the reconnection nor the new lock should have shown the user an error.

If this test fails against the current client, the client's handling of reconnection also needs a look. Probably it must drop its local lock state when the connection goes and refresh the actions on reconnect. I will check that code rather than assume it already works. The test itself should pin the final page state, not the sequence of lines the client prints on the way there.